When a run writes several files (heightmap, sidecar, preview) and one of them fails to commit, the files already committed are deleted. If those paths already held files, their old contents are gone too. A replaced file also loses its permissions, and a symlinked target is replaced by a plain file instead of being updated. Two outputs that name the same file are not caught. A killed run can leave a hidden temporary file behind.

The wanted outcome: a run's outputs are replaced all together or not at all, and the old files stay intact on any failure or interrupt.

Today a PendingOutput creates a hidden temporary file beside its target, with the mode a new file would get. Commit flushes that file and renames it over the target. CommitAll commits the outputs in order. If one fails, it removes the ones already committed, so the set leaves no new file behind. That is only half of what it should promise. If the heightmap replaced an existing file and then the preview's rename failed, removing the new heightmap also loses the one it replaced. The rename also drops the old file's permissions. A symlink at the target path is swapped for a regular file rather than having the file it points at replaced. And since each output is created on its own, nothing notices when, say, the sidecar path and the preview path are the same file.

The failure is not in the order of renames. It is that nothing keeps the old contents, so there is nothing to roll back to. Copying each old file aside before committing would double the I/O for large heightmaps. Instead I keep each existing target under a second hidden name with a hard link, then rename every temporary over its target, and on any failure rename the kept names back. Where the file system has no hard links, the target itself is renamed aside just before it is replaced. A target that did not exist before is removed on rollback. This needs a set that owns all its outputs and commits them as one, so CommitAll gives way to an OutputSet with Add and Commit, and PendingOutput::Commit becomes a one-element set.

Signals need care. The existing handler removes named temporaries on SIGINT, SIGTERM and SIGHUP. If one of those arrives halfway through the renames, the process would die with some targets new and some old. So I hold those signals off across the keep-and-rename phase. If one came in, I restore the old files and then let it take its course. Only a crash or SIGKILL inside that window can leave a mix, and the old contents then remain under ".NAME.old-XXXXXX". To shrink what a kill leaves behind earlier, the temporary is unnamed via O_TMPFILE where available and is reached through "/proc/self/fd/N". It falls back to a named hidden file otherwise. Callers can force the named form.

Edge cases follow. Path resolution, symlinks and the rejection of paths that can never be outputs probably belong in OutputTarget, which I still need to look at. The set then compares resolved files to catch duplicates and throws TargetError. Just before the renames, every target is checked again to confirm it is still a regular file or absent. Before that, in the first step, the temporary gets the replaced file's mode, and for root its owner. A brand-new file gets 0666 less the umask, which is recorded at creation.

Callers change too. The generating tool and the Python binding now claim their files through one OutputSet and hold plain pointers. The tool claims them before the memory check, so a bad or duplicate path fails at once. It maps TargetError to exit 2, and the binding maps it to ValueError. Writers now go through PendingOutput::Write, because an error naming "/proc/self/fd/N" would mean nothing to a user. Write rethrows WriteError naming the target instead.

For tests I add a fault hook called before each fallible step: "flush", "stage", "keep", "rename". It gets the target path and makes that step fail with a chosen errno. Tests should pin down that a failure at any step, for any output, leaves every pre-existing target byte-identical with its mode intact. Targets that did not exist must stay absent, and no ".tmp-" or ".old-" files may remain. Tests should also check that symlinks still point where they did, that duplicate paths are rejected at Add, and that a successful commit keeps permissions.